The time loops currently split each pass into timed bands so that window events can be pumped from the main thread between them. This threads a run host through the wave-step passes, complicates the slab planning of the one-sweep step, and adds a global, tunable band size with timing state kept per thread. The wanted outcome is that the parallel passes simply run their rows in slabs, one slab per thread, with no front-end touched from inside a pass. The driver reports progress between passes instead. Results must stay bit-for-bit independent of the thread count.

Today the threading code keeps a global `bandCells` (default 2^20 cells) behind `cellsPerBand()` and `setCellsPerBand()`. `bandRows()` turns that into rows per band. `BandPace` sizes each band to take about `kBandSeconds`: it starts from a sixteenth of the maximum or from a cost per cell remembered in a thread_local. Each later band is at most twice the one before, and `done()` recomputes the cost from elapsed time. `forRowBands` loops over those bands and calls `host.pumpEvents()` after each one. The wave step plans `bands × threads` slabs and sweeps band by band with `slabsPerBand`.

All of this exists only so the windows can be serviced while a pass is running. If the driver reports between passes, the banding has no purpose. It also makes the sweep's slab-edge prediction harder, because the edges have to be predicted per band. So I am removing the band size, its setter, `BandPace` and `forRowBands` outright, along with the chrono and RunHost includes. I am not keeping them behind a flag. A pass becomes a single `forRowSlabs` over the owned rows, and `planSlabs` produces one slab per thread.

Other things have to change with it. `prepareBreaking`, `prepareWaveWork`, `bedFactors` and `sweep` lose their `RunHost` parameter. Any other caller of `forRowPasses` or `forRowBands` probably needs the same treatment, and I still need to check the callers throughout the project. The driver has to pump events between passes. `slabsPerBand` in `WaveWork` probably goes away. In the sweep, the thread count is capped by the slab count. The existing bit-for-bit test should drop its band-cells cases and keep checking threads 1, 2, 3 and 7. That includes layouts of one or two rows, where there are more threads than rows.